Batch mode writes each flight's JSON line differently from the single-flight JSON output. Its numbers come out in nlohmann's default form (for example "1.0" where the single run writes "1"). The FlightJson signature now takes the decimal separator, for the landing results and texts of flights with a wind or a parachute. A batch line should read exactly like the single-run JSON for the same flight, including those landing fields.

Today BatchLine ends by calling dump() on FlightJson(record, texts). Its error lambda also dumps a one-key object. The single run instead goes through ShortestJson, which writes each number as the shortest text that reads back as the same double. So the two outputs disagree on numbers. FlightJson has also grown a separator parameter, used to write the landing texts when a wind or parachute is set, so the batch call no longer matches it. I pass options.decimalSeparator, the same separator already given to ResultTexts. I also route the error objects through ShortestJson rather than leaving dump() there. Error lines hold only a string, but one writer for every batch line keeps them all in one form.

A test should check that a batch line with a whole-number result writes it without ".0". It should also check that a flight with wind gets landing results and texts using the chosen separator, and that a batch line matches the single-run --json line for the same inputs.